The line reader's results and the keyword handlers' answers are bare ints that share values: "taken" is 1, the same as "end of file". Code can mix them up or compare against a stray number, and the compiler says nothing. They should be distinct, checked kinds, with the existing numeric values kept.

Right now the reader results kLineRead, kEndOfFile, kBadLine and kOutOfMemory (0, 1, 3, 4) and the handler answers kLineTaken and kLineRefused (1, 0) are all inline constexpr ints. ReadDescriptionByte, ReadDescriptionLine, DispatchDescriptionLine and the KeywordHandler signature all traffic in int. Nothing stops a handler from returning kEndOfFile, or a caller from comparing a handler's answer with kLineRead, where 0 means success in one set and refusal in the other. The header comments even spell out the raw numbers. I want two scoped enums, LineResult and LineAnswer. A plain unscoped enum would still convert silently to int, which is the hole I am closing.

I keep the same underlying values, gap at 2 included. Some code probably still records the number, for example the test helper that stores the result in an int field, and that will need an explicit cast. Every reader helper, handler, the KeywordHandler type and DispatchDescriptionLine (which still reports a line result, kLineRead or kBadLine) must change. Comments that quote the bare numbers should name the values instead. The tests should check that a whole description file reads and dispatches to LineResult::kLineRead and ends in kEndOfFile.